Filters have no common way to save and restore their settings, so a host that wants to store a configured graph and rebuild it later cannot capture each filter's state. A standard persist-to-bytes interface is needed, using the usual Windows interface ID, so hosts can query for it.

This header declares COM-style interfaces. Each one carries a static constexpr kIid built with Guid::FromString, a virtual destructor, and pure virtual methods that return HRESULT. ISpecifyPropertyPages already takes a std::vector<Guid>*, but the header never includes <vector>; it probably compiles only because some other header pulls it in. Since I am adding another interface that uses vectors, I will include <vector> directly. The new interface follows the Windows IPersistStream and keeps its IID, {00000109-0000-0000-C000-000000000046}, so query-by-IID code behaves the way people expect.

I am not modelling an IStream here. Load takes a const std::vector<uint8_t>& and Save writes into a std::vector<uint8_t>*, so filters work with plain bytes. Save keeps the clearDirty flag. IsDirty keeps the S_OK/S_FALSE convention, and I will write that down in a comment because it is easy to read it the wrong way round. GetSizeMax reports a uint64_t. Implementers still need to handle a null Save pointer, an empty or truncated buffer passed to Load, and whether Load clears the dirty flag. A test should check that kIid parses to the expected GUID. A test filter should also round-trip its settings through Save and Load, and IsDirty should return S_FALSE after Save with clearDirty set to true.